The main window forgets its size, position, maximized state and row heights on every start. The status bar never shows which port, device, baud rate or connection state is in use. A multi-line status message makes the bar taller, and a long one makes the window wider. While the pointer rests on a menu-bar item or toolbar button, progress and results from a long flash are hidden. Menu-bar items such as Connect give no hint of their shortcut key. After a disconnect, an old message can stay on screen. Nothing shows which pane is active. These should all be fixed so the window is dependable during flashing.

Today the constructor sizes the window to 800 wide and its own size hint's height. showEvent then fits the rows from 400 for the view and 50 for each pane, and nothing is read back from earlier sessions. ShowStatusText returns early while m_prompting is set, so a whole flash can run and finish without its text reaching the pane. The pane is a plain QLabel holding whatever string it gets, so text like "Bootload verify Failed.\n Boot again.\n " makes the bar grow, and a long line widens the window. Each action's status tip is just the command's prompt. That is fine inside a menu, which lists the key beside the item, but the menu bar cannot show the key.

For layout I keep the values in the program's existing settings store, under its own "Window" section, so they cannot clash with "Comm", "file", "flash" or the recent list. I store the geometry as four comma-separated integers, a maximized flag, and the five row heights. When maximized I save normalGeometry, so restoring goes back to the real size. A person or an older version may have left anything in the file, so parsing demands exactly the right count of integers. The geometry must be at least the minimum size hint (and at least 200 by 150) and at most 100000. Each row must be at least g_lineHeight. Monitors come and go: I choose the screen with the largest overlap, and if the overlap is under 100 by 50 I centre the window on the primary screen. I cap the size to the available area and push the window back inside it. I apply maximize and the saved rows in showEvent. The rows are set through a zero-delay timer, because the splitter must have its final size first. Without saved rows I keep the current fitting. The save happens at the start of closeEvent.

For the connection field I add a permanent sunken label on the right. It shows the 1-based port, the device path, the normal baud rate and "Disconnected", "Connected" or "Talker running". The link's flags are changed by other threads and layers without asking for a redraw, so an event alone cannot be trusted. I snapshot the flags in a small comparable struct and refresh when it differs. I call this from the idle timer, from RedrawView, from ShowStatusText and after each command. Looking up the device path costs something, so I cache it and redo it only when the port changes, or after RunCommand, since Settings may have pointed the same port at another device. A long path is elided in the middle, and the tooltip holds the full path.

A connection change while no exchange is running makes the old message describe a link that is gone, so the pane resets to "Ready". Inside an exchange, a boot load closes and reopens the port on its way and reports for itself, so I leave the text alone there. I also pass no clear from ShowStatusText, because text that has just arrived is never stale.

For messages, program text now wins over a prompt. ShowStatusText drops m_prompting, and the next hovered item shows its prompt again. Every write goes through one helper that joins the non-empty trimmed lines and puts the full text in the tooltip when it differed. The pane gets an Ignored horizontal size policy so the text is cut at the edge. Menu-bar prompts gain their first key in native text, for example "  (F7)". The active view gets a visible mark through SetActive on the view and the panes.

Tests should pin the bar prompts with their keys and the connection field's text. They should check that garbage or off-screen geometry is rejected or clamped. Pixel checks on the views must now skip the inset frame that marks the active view.